Today every tq5 integration test starts the receiver in the host's network, so each run can bind real ports, clash with parallel runs, or reach peers it should never touch. Tests should start tq5 in a network of its own by default. Tests that do talk to tq5 over the network, such as the port I tests that connect to its TCP port, must keep reaching it.

In this file the port I fixture and the test about a client that connects and closes without END both call tq5_.Start directly. That launches the receiver in whatever network the test runner has. The other suites are moving to a shared harness helper, StartReceiver. It sets the process's own-network flag from a Network choice before calling Start, and it probably defaults to an isolated network, since several suites omit the argument. The port I tests cannot use that default. They pick a port, likely through FreeTcpPort on the host, and then ConnectWhenUp opens a TCP connection to tq5 on it. A tq5 in its own network would listen where the test cannot reach, so the connection would never succeed.

So both start-up points here go through StartReceiver with Network::kHost, keeping the arguments and output path they already use, including the clock-speed case. Routing them through the helper means both tq5 launches here make an explicit network choice instead of quietly inheriting the host's. The tests need no new assertions. A connection that still succeeds shows that kHost is honoured, and suites that keep the default confirm the isolation.